The emitter decides how each operator is written, meaning its prefix or infix opcode, its short-circuit guard, and its compound form. Today that knowledge is spread over hand-written comparison chains in several places, and they can drift apart. The wanted outcome is one consistent source that the emitter consults everywhere, so that adding or changing an operator cannot leave one site out of step with the others.

Right now `overwrites_early` decides whether an infix expression short-circuits by comparing its token against LogicalAnd, LogicalOr, NullCoalescing and the keywords And and Or. `emit_assign` has its own chain that maps LogicalAndAssign to If, LogicalOrAssign to IfNot and NullCoalescingAssign to IfNil. The infix and prefix emitters repeat the same facts again, and the opcode header holds separate infix and compound tables. I am pulling these into one per-operator writing description, reached through `writing_of(kind)`, that carries `guard`, `infix` and `prefix`. Once that exists, `overwrites_early` only needs to ask whether `guard` has a value. The keyword case stays covered as long as `writing_of` gives And/Or the same guard as `&&`/`||`, which I need to check.

For the assignment path I would rather not add a second guard table for the compound operators. Instead I map the compound operator to the operator it applies (`&&=` to `&&`) through `applied_operator`, then read that operator's guard. This also relies on `applied_operator` returning nullopt, or a guard-less operator, for plain `=`. The old `to_infix_op`/`to_compound_op` tests go away, so tests should now pin down that the guards are If, IfNot and IfNil for both the infix and the compound forms, and that arithmetic compounds have no guard.